When an Oracle table name contains characters that the target MySQL connection's character set cannot represent, that table should fail on its own. It should show a clear message and never touch MySQL, just as over-long names already do. The rest of the run should continue.

Today convertTable catches only names longer than maxMySqlNameLength before it issues any MySQL statement. A name the connection character set cannot carry goes on to TableExists and the later steps. The error from mysqlName then probably surfaces mid-step, and it may do more than fail that one table. mysqlName already knows how to tell whether a name fits and throws Error when it does not. So I'm adding a const CheckTargetName on TableSteps. It wraps that call and returns a StepResult, so convertTable can treat an unfit name like a too-long one: it prints "Create table ..." and the message, then returns true. The length check stays first, so a long name still reports its length.

While in this header, I'm moving the lock's description to RunLock, which LockTargetDatabase and UnlockTargetDatabase now delegate to. Their comment just points there. A test should use a name that is outside the connection's character set. It should check that only this table reports the message, that no exists, drop or create is attempted for it, and that the next table still converts.